Adding a client and deleting a client each repeat the same opening steps: resolve the client list path, take the exclusive list lock, and parse the file. The two copies have already drifted apart in how they check the parse result and find the clients node. A future fix to one could easily miss the other, or get wrong the rule that the lock must outlive the parsed document. I want that opening sequence written once and shared by both operations, with no change to their return values or their writes. Any later change to how the list is opened should then apply to both.

Today addClient and deleteClient each call kyto::util::clientsXmlPath(), return 1 if it is null, build a ClientListLock, return 1 if it isn't held, and then run XMLNode::openFileHelper with an error out-parameter. After that they differ. addClient turns a failed parse into an empty clients node, so mayStartNewList can decide whether to start over from the error and path. deleteClient returns 1 on any parse error and otherwise takes the UPNP_CLIENTS child. The lock is declared before the document in both, so it is released after it. That ordering is implicit and easy to break when the code is copied.

I'll put this sequence into one small class that owns the lock, the path, the parse error and the top node. It exposes held(), path(), error(), a mutable top() so addClient can swap in newClientList, and clients(), which gives UPNP_CLIENTS only when the parse succeeded and the empty node otherwise. Declaring the lock as the first member makes the release order a property of the type rather than of each caller. A free helper that returns a struct could hold the same data, but it would leave the lock's lifetime tied to how each caller names its locals. That is the drift I'm trying to stop.

For deleteClient, a parse error now shows up as empty clients(), and the existing isEmpty() check returns 1, so the result is the same. For addClient, error() reports the real parse error to mayStartNewList as before. The error member defaults to XMLNode::kFileUnreadable, but it is only read when held() is true, and by then the parse has run and set it. One ordering change needs a look: members are built in declaration order, so the lock is now taken before a null path is noticed, where before a null path returned first. held() still returns false and nothing is parsed. I should check that taking the lock has no side effect that matters when no path is set.

Tests should cover both operations: a missing path, a lock that can't be held, an unparseable file (add decides through mayStartNewList, delete returns 1), a list without UPNP_CLIENTS, and a MAC that isn't present. Each should give the same return values and file contents as before.